The workstation window opens empty. It cannot open a report passed on the command line as "--import FILE", and it cannot handle one opened from the desktop. Nothing it remembers is kept between runs either. I want the workstation to open those reports and to keep its preferences per role, with the tests kept off the user's own preferences.

Right now main builds the plan, sets the process values and constructs app::Controller from plan.isCollector alone. It never sets an organization or application name, so a default-constructed QSettings has nowhere stable to store anything. The controller also never sees the arguments. To fix this I set the organization name, the domain "local.tagsmith" and an application name that depends on the role ("usbcollector" or "workstation"). That gives each role its own preference store. I do it right after setProcessValues, ahead of the self-test and relaunch branches, so every path that later creates QSettings gets the same location.

Then I pass arguments into the Controller. It only imports when the arguments are exactly "--import FILE". In the collector role it skips both the import and the file-open filter. The test main has to set its own names and turn on QStandardPaths test mode, so that runs never touch real preferences. The tests should check that the same bytes are saved, shown and printed once.